Help does not work in an installed copy. The path to the help index is always built beside the program (its start-up directory plus help/index.html). When the program sits in <prefix>/bin and its help pages are installed under <prefix>/share/krellix/help, the help path points to nothing. Help should find its pages in either place. Pages beside the program take precedence, so a build tree keeps using its own copy.

Today ResolveEnvironmentPaths sets HelpName to StartUpDir plus "help", the delimiter and "index.html", and checks nothing. I want the help index looked for in two places. The first is beside the program. The second is the installed location, found by taking the parent of the start-up directory as the prefix and appending share/krellix/help/index.html. The side-by-side copy wins when it exists. When neither exists I keep returning the beside path. That matches the old behaviour, and whatever shows help probably reports a missing file more sensibly than an empty name. I considered probing more prefixes or a compile-time install path. Deriving the prefix from where the binary lives is enough for the usual bin/share layout and needs no build configuration. Since StartUpDir carries a trailing delimiter, I strip one character before taking the directory part. A start-up directory shorter than two characters, such as the root, has no parent to climb to, so I return the beside path at once.

A parameterised test over a temporary tree should cover four cases with the program in usr/bin. Only the build-tree copy exists. Only the installed copy exists. Both exist, and the beside copy must win. Neither exists, and the result must be the beside path. The main window also gains help commands that take HelpName.